Table scans are slower than they should be. Every page miss costs its own system call, every page lookup asks the file for its size again, and every row view builds a long error label that includes the file name. Scans should need far fewer system calls and allocations, while page contents, bounds checks and error reporting stay correct.

Today `pageCount()` calls `sizeBytes()` on every call, and `page()` uses it at least once per lookup. A cache miss reads exactly one page with `readAt`. `view()` labels each view with `name_ + ", page N"`, which is probably too long for the string's inline buffer, so every row read allocates. My plan has three parts. I remember the size in `size_` and reset it to unknown in `refresh()`, `writePage()` and `truncatePages()`, and I document that `pageCount()` only reflects the file as of the last refresh or write. On a miss, `page()` reads up to `kReadAhead` pages into a reused `readBuffer_`. And the view label shrinks to "page N". The file name is meant to be added by the facade, and I still need to confirm it does. The long-value walker's labels should also stop prefixing `slot.what()`.

Read-ahead must stop before the next page already in `cache_` and before `pageCount()`. That way it never replaces a cached entry whose reference a caller may still hold, or one holding written data. I insert the pages in descending order with `emplace_hint`, so the hint ends on the requested page and I can return it directly. Tests should pin down the following. A miss fills the following pages. Read-ahead stops short of an already cached page. Reading past the end still throws and names the file. An append through `writePage` raises `pageCount()`, and truncation lowers it. View errors now say "page 12".